File-system types are passed around as bare integers. Controllers, partition records, probes and tree nodes all use them, and callers write magic numbers such as 1, 3 or 8. The FAT code has its own separate set of constants, and "unknown" is spelled several different ways. Because of this, any integer compiles where a file-system type belongs, and the tests are hard to read. I want one strongly typed notion of file-system type used everywhere, including scanner acceptance, node type and probe results, so that mismatches are caught by the compiler. The driver tests should keep their meaning.

Today the `IFileSystemSearchController::AcceptsFileSystem` hook takes an `int`, and so do `SetFileSystemType`/`GetFileSystemType` and the `fileSystemType` field of `CSearchedPartitionInfo`. The `TestScanner` in the driver tests stores an `int accepted_` that defaults to -1, a value no real partition carries, so a default scanner never accepts anything. `PartitionTreeComesFromFirstAcceptingScanner` hard-codes 1 for FAT16, 3 for NTFS and 8 for exFAT. Elsewhere the FAT tests pass `FAT_TYPE_16`-style constants, the node tests compare against `kFsTypeUnknown` and a literal 7, and the partition tests expect `7u` and `9u`. These are all the same concept, but nothing ties them together.

I am making the interface take a dedicated enumerated file-system type and switching every caller to the named `FS_*` values. I am not just adding more named integer constants. Named ints would still let a raw number or an unrelated code slip into `AcceptsFileSystem` without complaint, and the point is to have the compiler refuse that. Overrides such as the NTFS controller must change signature at the same time, or `override` will fail. The separate FAT type constants also go, so `ScanExistingFatVolume` and `MakeExistingVolumeInfo` take the shared type. The standalone name-lookup helper for the codes is being dropped from where it currently lives. Any remaining users of it still need a look.

The subtle part is the test scanner's default. With an enum I no longer have an out-of-range -1 to use as a sentinel. The natural default is `FS_UNKNOWN`, but that is a genuine value: partition records for unrecognised partitions report it, and orphan nodes return it. If `AcceptsFileSystem` stayed `type == accepted_`, a default-constructed scanner would suddenly claim unknown partitions and change which scanner builds the tree. So I make acceptance require `accepted_ != FS_UNKNOWN` as well as equality. That keeps "accepts nothing" as the default behaviour.

The driver test should still pin down three things. exFAT info with only FAT16 and NTFS scanners yields no tree, and null info yields no tree. With NTFS info, the first NTFS scanner builds the tree at the given index and reports `FS_NTFS`. The second NTFS scanner and the FAT scanner stay untouched. It would also be worth checking that a default scanner rejects `FS_UNKNOWN`, since that is exactly the case the guard exists for.